The test fixture source and the rest of the tree follow two brace and wrapping styles. Some function definitions put the opening brace on its own line. Others cram the body onto one line. Several statements and signatures run well past the width the other files keep to. The files should read in one consistent style: opening braces on the same line as the signature, one-line bodies expanded, and long signatures and assertion streams wrapped. Nothing about behaviour should change. The aim is that future edits produce clean, reviewable differences instead of formatting noise.

Right now the fixture's definitions mix styles. SetUp, settings, reopen, exec, column and scalar open their bodies with a brace on a separate line. TearDown and path are written entirely on one line. The exec assertion that streams the SQL text and the error description is one long line. So is the EXPECT_TRUE in column that conditionally reads query.error(). The signatures of column and scalar also run past the width used elsewhere. The neighbouring test, record-layer and club-creator sources show the same mix, so this is probably a formatter configuration being applied across the project, not a one-off cleanup of this file.

I want attached braces for functions, bodies that are never folded onto the signature line, and a column limit that wraps parameter lists and streamed assertion messages. I could hand-edit just the offending spots, but that would drift again at the next edit. Formatting everything the same way, including the header's column declaration and its include grouping, keeps the tree stable under the tool. The one-line virtual demoData() in the header seems to stay inline, so the rule probably treats in-class bodies differently from out-of-line definitions. I should check that the configuration does that on purpose and doesn't just leave that line untouched by accident.

The main risk is changing meaning while reflowing. In exec and column the streamed parts must keep their order and operands. The ternary guarding query.error() must keep its parentheses, so an error is only read when the query failed. Default arguments stay in the header only, and the wrapped definitions of column and scalar must still match their declarations. Dropping the blank lines between includes in the header leaves the same includes, but it can change how a formatter groups and sorts them. I'll confirm the order still compiles the same.

No new test is needed. What matters is that the existing fixture-based suites, such as the startup tests, build and pass unchanged. The exec and column helpers should still report the SQL text alongside the database error when a statement fails. It's also worth running the formatter a second time and checking that it changes nothing. That pins down that the tree is stable under the chosen style.